Floyd–Steinberg dithering of a row is slower than it needs to be. Each row is handled in two full passes: one chooses the colours, and a second runs over the whole row again to spread the errors to the row below. The choices form a serial chain that cannot be split across threads. The rest of the work should therefore overlap that chain, not follow it. The output must stay exactly the same, and rows must still alternate direction.

Today DitherRow calls ChooseColors, which walks the row in serpentine order. It keeps each pixel's limited levels in the levels array and reads what it receives from fromAbove. SpreadErrors then makes a second pass over the row and fills toBelow, and the two buffers are swapped. The chain of choices is bound by table look-ups (ChoiceAt, redChoices, the damped and limited tables), so the processor idles between steps. The spreading pass adds its own full walk of the row after the chain ends.

My plan is to invert the flow. Instead of pushing errors down after the row is done, each pixel stores its own error (its limited level less its colour) in rowErrors. While the next row is being chosen, Receive<step>(x) gathers what column x gets from aboveErrors: 1/16 from x+step, 5/16 from x and 3/16 from x−step, summed in SSE. It runs a couple of columns ahead of the chain, so it fills the idle time. The sums are exact integers, so the order of summing doesn't change the result. Gathering also removes the scatter and the separate levels array. DitherRow then only swaps rowErrors and aboveErrors.

The edges need care. Receive reads one column past the column it sums, and running ahead stores up to two past the row, so its reads reach three past. The margin is therefore kEdge = 3 columns on each side, and the base pointers sit kEdge*4 into one allocation of three planes. The error margins must stay zero, and nothing may write a pixel error into them.

A test should compare whole images, odd widths and width 1 included, against the output of the current code. It should also run several rows so both directions are exercised.